Every panel that writes to the print ticket (booklet, duplex, staples, job-level stock, paper/output) tags its entries with the Special Pages client ID. That attribution is wrong because these writes come from several panels, not only Special Pages. The shared entries should carry one client identity that stands for the panels as a whole, so ticket ownership is recorded honestly and consistently.

Today the duplex and booklet helpers write through Ticket::set with kSpecialPagesClientID. That covers PutDuplex for the finishing duplex key, PutBookletDuplexOn for the saved "before" duplex value, and PutBookletStaplesOff for the three staple keys. The printing-manager key is the exception: it keeps kPrintingManagerClientID. The same Special Pages tag shows up in Paper/Output's Put and WriteJobLevelStock calls, in the booklet/watermark panel's PutShared and TakeBookletChoice, in SetBookletLayout, and as the default client in WriteSpecialPages. Because these entries are shared on purpose, with one key written in the same name by whichever panel ran last, tying them to a single panel's ID is misleading.

I plan to switch every one of these call sites to a panels-wide client ID, kPanelsClientID, which probably comes from ticket_clients.h. I'm choosing one shared ID over an ID per panel. Separate IDs would make the same key's owner flip depending on which panel wrote it last, which is exactly what the shared-write comment tries to avoid. The PM duplexing write stays as it is. While editing, I'll also put the includes back in alphabetical order. Tests that seed stock through WriteJobLevelStock, such as the image-shift dialog test, need the new ID. A test should confirm that booklet on/off and duplex restore record the panels client on every key they touch.